The shared utility header has no way to show a byte count as a readable size, to get a file's size, or to find where the running program lives. Callers need these to report file sizes and to locate files next to the executable.

The header already gathers small helpers such as FormatV and FetchToken, along with the library loading calls. It has nothing for sizes or for the program's own location, so each caller would have to write its own stat or path code. I am declaring four helpers here and writing the contract in the comments. FileSizeToStr picks GB, MB or KB only when the size is strictly above 2^30, 2^20 or 2^10 bytes. Otherwise it prints whole bytes. Because it uses snprintf with "%.2f", the decimal separator follows the program's LC_NUMERIC, and the comment should say so. FileSizeOf returns -1 for a missing or unstat-able file, so a valid size of 0 stays distinguishable from an error.

ExeFileName probably reads the executable link into a buffer that grows until the path fits, which is why unistd.h is needed. ExeFilePath returns the directory with a trailing "/" so that a file name can be appended directly. Tests should pin down the boundaries. Exactly 1024 should stay "1024 Byte" and 1025 should become KB. A nonexistent path should give -1. The executable directory should end in a slash and be a prefix of the full name.